IP range tables can come with an index that was read from a compiled file rather than built in memory. Today that index is trusted as it is. A damaged or hand-edited file can therefore send lookups past the end of the start and id arrays. Lookups over a file-read index, for both IPv4 and IPv6, should stay inside the table whatever the bucket array holds. Lookups over built indexes should stay as fast as they are now.

Right now range_index_lookup and range6_index_lookup take addr >> shift as a bucket. They read bucket_starts[bucket] and bucket_starts[bucket + 1] through span_of, then bisect that span. A built index always holds sane, ordered offsets within count, so this is fine. An index loaded from a compiled file can hold any bytes, though. An end past count, or a start past the end, gives a span that reaches outside starts and ids. I don't want to slow down the built path, so I'm adding separate bounded entry points, range_index_lookup_bounded and range6_index_lookup_bounded. Each clamps the bucket's end to count and its first entry to no more than the end. That costs two comparisons, and on a valid index the result is the same as span_of.

The opener still has to check the things I'm not clamping: count is at least 1, buckets exist or there are none, and the shift keeps addr >> shift below buckets. The header documents those preconditions. The opener also needs the same bucket-count rule the builder uses, so I'm pulling that rule out of allocate_buckets into index_bucket_bits, which returns 0 below 24 entries. In ip_ranges_lookup and ip_ranges_lookup6, the table state picks the bounded path when its index_from_file flag is set. A test should feed in bucket arrays with out-of-range and inverted offsets. It should also confirm that bounded and unbounded lookups agree on a valid index.